When the control panel or the importer combines its own copy of a character list with a version another program saved, rows of the same name often end up wrong. If one side edits a row into a copy of its neighbour, edits shift onto the wrong rows. Of two identical rows, the one deleted elsewhere can be taken to be the row being edited here. A row of a name deleted in one place and another added elsewhere is treated as a move. Each edit should stay on its own row, and no untrue notice should be shown.

Today `ListMerge::combine(base, own, file)` reads both copies against the base by content alone. For this side that throws away what the window already knows: which base row each of its rows came from, including rows moved with the arrows, deleted or added. When rows are identical, or one is edited into a copy of another, content cannot tell them apart. The existing case IdenticalNamesakeDeletedHereEditedThere even admits this: which of two identical rows a side deleted "cannot be told". That is true only because the window's knowledge is never passed in.

So I will give `combine` the origins of this side's rows: one base index per row of own, with -1 for a row added. I will also give it an optional per-row list of rows touched by an entry not yet stored. I will keep a public `ListMerge::read(base, own)` so that callers without that knowledge can still derive origins from content. The other writer's file is always read that way, since we cannot know more about it. I could instead keep tuning the content heuristics on both sides. But no heuristic can say which of two identical Thugs this side deleted, and the window can. In the test file I will add a small `combine` wrapper that takes the origins as a string such as "1 0 2" or "1 -", and reads them when none are given. Existing cases then keep their meaning, and new cases can state what the window knows.

The reading of the file side also needs work. In RowAlignment, rows left over are paired by name through `stretchesOf`: first those between the same two aligned pairs, then any. That pairing turns a Thug deleted at the top and a Thug added at the bottom into one moved row. It should instead be a deletion and an addition, so that a tick or edit made there on the old row is not carried onto the new one. I plan to drop the stretch pass. I will read rows of one name as one row edited, inside the alignment, when byName is set, and favour reading rows as edited in place wherever that costs no more than deleting and adding rows. Then an edit that makes row 0 a copy of row 2 does not shift everything by one. Leftover rows still pair across the list only when they are alike in fields.

There are edge cases to pin down. A touched row, one whose entry is unsaved, counts as changed here, so of two identical rows the one deleted elsewhere is the other one, and `placeOf` must follow the touched row to the survivor. Rows moved here among namesakes must take the other side's edit onto the row that was actually edited. And when each side deleted one of three identical rows, both deletions stand. None of this may raise a notice, because a notice would claim a conflict that did not happen.

Other code has to follow. The benchmarks must compute `ownBase` with `read` and pass it in. The panel and importer code probably need to track per-row origins and the touched entry, and that still needs a look. The panel-level tests will cover the user-visible paths.

For tests, I will update the identical-namesake case to say "1" and add table cases for edits into copies, tick changes, edits in place that are not moves, namesakes deleted and added, moves made with the arrows, and identical rows deleted on each side. A seeded random test will edit rows only in place, across 40000 rounds. It checks that nothing is ever told. Where the file changed at most two rows, the result must be exactly the base with both sides' edits. Otherwise the result must at least hold every row version that was made. A last test checks the touched-row rule for each of the two identical rows.